During a firmware update, the machine can sleep, or the user can shut down or log off, while the adapter's flash is half erased or half written. That leaves the adapter bricked. Once the flash starts being changed, the updater should keep the system awake and refuse the session's end, giving a localized reason that Windows shows to the user. The hold should be released as soon as the run ends, before any message box appears. If the session ends anyway, the update should stop cleanly and the log should record that.

Today the dialog has no answer to WM_QUERYENDSESSION or WM_ENDSESSION, and nothing sets an execution state. The worker thread can therefore be killed in the middle of a write pass. The listener already sees phase events, so the right trigger is the first WritePass phase, of any section. It should hold once, tracked by a holding_ flag, and release in OnEnded before any box closes or shows. A box nobody answers must not keep the machine up.

SetThreadExecutionState works per thread, so the worker has to call it itself. That fits a new DialogControls::HoldOffShutdown(bool) that WindowControls implements on the worker's side. ShutdownBlockReasonCreate, on the other hand, belongs to the window and should run on the dialog thread. So the worker posts kMsgHoldShutdown, and CUpdateDlg::OnHoldShutdown stores the localized reason in shutdownReason_. The reason being non-empty is the "refusing" flag, and OnQueryEndSession returns FALSE while it is set. LetShutdownGo clears it and destroys the reason. OnWorkerDone also calls LetShutdownGo, so however the run ends, nothing stays held. SetThreadExecutionState can return 0 when the previous state was empty, so I'll call it again before treating that as a failure.

If the session ends anyway, OnEndSession with a true wParam has to act like an insisted Esc. It sets closing_ and stopRequested_, waits for the worker while pumping messages, logs kLogSessionEnded, and then ends the dialog. The header needs the three handler declarations, the message enum value, the reason member with an accessor for tests, and the override. In the tests, RecordedControls should record "hold:1" and "hold:0". Each ending should check that hold:1 appears only when a write pass began and that hold:0 comes before any box.